The rendering benchmarks compare our IW44 colour decoding against JPEG only on a smooth synthetic photo. In a smooth scene most wavelet coefficients are never coded, so the decoder's expensive paths are barely exercised, and the reported ratio to JPEG flatters us. We need a benchmark pair for a heavily textured, noisy colour page of the same size, where most coefficients are coded. It should be measured both as IW44 and as JPEG so the comparison is like for like. That way regressions and improvements in the hard case show up.

Right now the fixtures build one colour page from the smooth `photo` scene. It is encoded twice: as a DjVu page through `encodePage` with `backgroundSlices` of 74, 15 and 10, and as a colour JPEG through `compressJpeg`. `medianJpeg` times the JPEG once up front. `BM_Iw44Colour2MP` then hands that JPEG time to `renderPage` as its reference, alongside the 1.0 scale. The gradients in that scene are low-frequency. The IW44 encoder therefore leaves most high-band coefficients insignificant, and the decoder spends little time in the per-coefficient refinement work. That cost is the one that grows on real scanned photos, and it goes unmeasured.

I want a second scene with the same dimensions and the same broad colour layout, plus two additions. The first is a fine oriented texture term built from products of sines and cosines at relatively high spatial frequency. The second is strong per-pixel noise drawn from a seeded `std::mt19937`, centred at zero with a spread of about ±12 levels. The noise makes sure almost every coefficient becomes significant within the slices. The fixed seed keeps the fixture identical between runs, so timings stay comparable. Every channel value goes through a clamp to 0–255 before the cast to `uint8_t`. The base of 127 plus amplitudes of up to 70, the texture and the noise can overshoot the range, and without the clamp the conversion would be undefined.

I could replace the smooth photo instead of adding a case, but then we would lose the easy-case number, and both points are useful. I also considered generating the scene at a different size, but keeping `pic.width` and `pic.height` makes the "2MP" label true and keeps the comparison with the smooth page direct. I reuse the existing `colour` PageSpec, swapping only its `background` after the first encode. Slices, foreground and everything else then stay the same, so the only difference between the two pages is the image content. That relies on `encodePage` taking the spec by value or const reference and not holding onto it, which probably holds given how the book pages are built, but it is worth a quick check.

The fixture struct needs three new members: the encoded DjVu page, the JPEG bytes, and the median JPEG time. That time is computed once with the other JPEG medians, so each benchmark's setup cost stays in the one-time fixture initialisation. The two new benchmarks mirror the existing colour pair. One decodes the JPEG in its loop and reports `file_KiB`. The other goes through `renderPage` with the textured JPEG time as its reference, so whatever ratio `renderPage` reports refers to the matching JPEG.

Nothing asserts correctness here, but the benchmark should pin down a few things. The textured page must decode at full scale, and the JPEG of it must be noticeably larger than the smooth one, which the `file_KiB` counter makes visible. That size difference confirms the scene really is dense. If it came out close to the smooth file size, the noise would not be doing its job.